The layout layer draws formulas, operators, matrices and entry highlighting, but nothing lays out the notebook's theory rows. That covers statements, sentences and plots, comments, and the remaining entry kinds. Notebooks should show all their entries, and model changes should relayout and redraw the affected rows and windows.

The layout registry today declares one registration function per family: enclosures, big operators, the matrix and entry behaviour. RegisterLayout calls each of these in turn. The entry layout still carries its own kCollapsedRowExtra constant, noting that the rows layout adds it, but there is no rows layout yet. So theory rows (M T B), statement rows (A C), sentences and plots (V I H, L X R O D S), comments (Q) and N G Z have nothing registered.

I'll follow the same pattern and declare five new registration functions next to the existing ones, each noting its type codes and source file. RegisterLayout will call them. N G Z get a placeholder registration until they have real layouts. The collapsed-row extra moves out of the entries file to where rows are laid out. Dropping an entry now has to forget its sentence layout as well as its cached image. gNotebookDisplay also needs relayoutRows and redraw set. New LayoutHooks with harmless defaults supply comment trees, conclusion error detail, plot pop-up text, surface colouring and graph frame width. Tests should check that every listed type code has a registered layout, and that removing an entry clears both the image and the sentence caches.